Writing a function-page block as bytes is code that only the function editor holds today. Other parts, such as saving a function page, need to produce the same block layout without depending on the editor. The byte layout of a CF_FONCTIONS block should belong with the records.

Today `octets_blocs` sits in the editor's block-reading file. It lays each `bloc_fonction` out back to back, copying `bloc_fonction::taille` bytes per record with `memcpy`, with no header. Next to it, `lit_blocs` reads a block from the clipboard and checks it whole. Writing a block is not editing work: it is the record format itself. Code that registers and saves the function page should get it from the records layer, not from the editor. So I take the definition out of here. The editor header stops declaring it and includes `enregistrements/cf_fonctions.h` in place of `bloc_fonction.h`, so callers that include the editor header still see the function.

`lit_blocs` stays here. Its checks on catalogue types, cells and links are clipboard validation that belongs to the editor. The definition has to exist exactly once on the records side, or linking breaks. I also need to look at whether `<cstring>` is still used in this file. A test should pin down the round trip: for n records, `octets_blocs` gives n times `taille` bytes, and `lit_blocs` reads them back to the same records.